Every window test file keeps its own private copy of the same helpers: the path to settings.ini, reading and writing a setting, and getting the log text out of the window (with or without the "hh:mm:ss - " prefix). The simulated controller's root password is also written out as a literal in several places. These copies are drifting apart. The tests should share one implementation so a change to the log widget or the settings location means one edit.

In this listing test, a local `settingsPath()` builds the application directory plus "/settings.ini". `selectionLabelsInBothLanguages` writes the language key with its own QSettings call. `Window::log()` looks up the QTextEdit named "m_logEdit" and returns its plain text. Other test files repeat the same code, with small differences. One `logTexts` skips an empty log and another does not. One `settingsPath` uses QLatin1String and another does not. I am pulling `setSetting`, `setting`, `logText` and `logTexts` into a shared WindowTestSupport header and bringing them in with a using-directive, so each file drops its own copy. In the shared `logTexts` I have to choose one behaviour for an empty log. The guarded version, which gives an empty list, is the right one.

Here, `log()` becomes a call to `logText(window)`, and the language setup goes through `setSetting`. After that the QSettings and QTextEdit includes are no longer needed. The hard-coded password in the other tests moves to a static `SimController::rootPassword()`, because the controller itself sets that password. What I have to check is that the tests do exactly what they did before. The language data rows should still give the same labels, and any test that checks the log should see the same text.